The engine's core class still goes by the versioned name PlexonProcessor_v5 and lives in the global namespace alongside its setup helper. The engine should carry a plain name inside the project's plexon namespace. The sound-test support code needs to build and render against it the same way.

This file is the sound-test support. Its render() builds the engine through PlexonEngineSetup::createEngine, prepares it with prepareForSampleRate, and optionally runs the pending warm-up. EngineSettings::beforeBlock is a std::function that takes a PlexonProcessor_v5& and the index of the block's first frame. The engine class is being renamed to PlexonEngine in its own header. PlexonEngineSetup now sits in namespace plexon. So this file has to include PlexonEngine.h in place of the old header, and the callback signature must name plexon::PlexonEngine.

The setup calls need the plexon:: prefix. In this shared header I prefer fully qualified names over a using-declaration, so that every test including it does not get the names pulled in. The individual test files can add their own using lines for PlexonEngine and PlexonEngineSetup, and their lambdas passed as beforeBlock then have to change their parameter type to match. The render behaviour itself stays as it was: the same calls in the same order, with latency compensated. The existing loudness and guard tests should still pass unchanged in what they check. Only successful compilation against the new names is new.